The emergency database class still offers a second way to fetch a route "as it stood at an event", alongside the newest-route lookup and the full route history. Nothing should rely on that point-in-time path any more, since a service's whole route list with stored times covers that need. Please drop the redundant lookup so there is one newest-route query and one full-history query, and the interface is easier to follow.

Today the class has two RouteSql overloads. One takes only the database type. The other takes an atTime flag and, when it is set, returns the last route stored at or before :CREATE_DATE, given as a YYYYMMDDHH24MISSFF text. Alongside them sit LoadRoute and LoadRouteAt, where an empty time text in LoadRouteAt means the newest route. LoadRoutes and RoutesSql already return every route of :SERVICE_ID oldest first, each with its stored time, so a caller can pick the route in effect at any event from that list. I plan to remove the atTime overload and LoadRouteAt rather than keep them as thin wrappers. That leaves one way to ask for a route at a moment, which is the full list. The CP949 note moves onto LoadRoute's comment so it is not lost. FLastError is marked mutable, which is needed only if a const member writes it. I expect no const member does once these go, so I drop mutable and let the compiler confirm that.

Callers still need a check. The SQL test row "emergency run route at an event" becomes "emergency run routes" and uses RoutesSql(dtMariaDB) with the same :SERVICE_ID and :CREATE_DATE bindings. That row should pin down that the routes statement prepares and binds with those parameters. In the map form header, the forward declaration of QSqlError probably no longer has a user and can go. Any remaining calls to LoadRouteAt or the two-argument RouteSql need to move to LoadRoutes.